When a delay register holds an AutoMute code of 10 through 15, the delay list in the registers form shows its first item. That item names a real delay, so the form reports a setting the chip does not have. For codes with no matching item, the list should instead say plainly that the code is not a valid delay and show the code itself.

Today ListFollowsBits packs the group's bits, masks them with delay.mask, and sets the list's index to the code when it is below count(). Otherwise it sets index 0, so the first item stands in for every code without an item. The only hint that this is a substitution is a source comment, and the user sees a real delay name. Clamping to the last item would be just as misleading. Leaving the previous selection would be worse, because it would be stale.

For those codes I set the current index to -1 and put editable text in the combo box built from qk::InvalidCodeText(code, kByteHexDigits). This matches how the other forms now show "no code" readouts rather than a slider position. kByteHexDigits is 2, which suits a code taken from a masked register byte. The list is evidently editable, since SelectedItem already handles typed text, so setEditText works. I still need to check that DelayListChange, or a currentIndex signal, does not react to index -1 by writing bits back. A test should pin down two cases: a code below count() still selects its item, and a code such as 10 leaves index -1 with the invalid-code text shown.